Saving the report with --output does not decide where to write the way the shell's ">" would. The file is checked by one path and then opened again by name, so the checks and the write can disagree. A relative name under a very deep working folder can fail. A failed rewrite in place can leave the file half written, and a failed new file is left behind. The save should follow the shell's rules and, when it fails, leave the file as it was.

Today the caller turns the --output name into an absolute path with absoluteFromWorkingFolder and passes that to replaceFileContents. That function first looks at the path to choose between a temporary-and-rename save and an in-place rewrite. writeInPlace then opens the path again by name with O_NOFOLLOW. So the decision rests on one lookup and the write on another, and our own checks stand in for the kernel's permission checks and link protections. Once the in-place rewrite starts overwriting the old bytes, an error leaves the file damaged. I want to open the file once, as ">" does, with the name exactly as given (relative names stay relative to the working folder). Whatever that open returns then decides how to save. A new file is written directly and removed if the write fails. A regular file named directly, with no other hard link, gets a hidden temporary file with its owner, attributes, flags and mode, renamed over it. For any other regular file, the rewrite goes through the descriptor already open, after a hidden copy of the old bytes is made beside it.

This means writeInPlace takes a descriptor and reports whether it already touched the file's own bytes. That tells the caller when the copy is needed to put the old bytes back. It also needs openFolderToPass (O_PATH), probably to reach the parent folder without needing read permission on it. The caller keeps the full path only for the error message. New causes (file too large, quota, no device, reader gone) get their messages. Tests should pin down: a relative name under a deep working folder; a link to a missing target; a hard-linked file; a failed new file being removed; a read-only file refused even for root; and the hidden copy being gone after a successful sync.